Saves that take running numbers only cope with a duplicate-key clash. On a cluster, or when two workstations collide, the clash shows up as a deadlock or a lock wait time-out, often only at COMMIT, and the save fails for the user. Callers also need a clear way to tell when the server connection was lost. Both kinds of failure should be recognisable, so conflicting saves can be retried from the start and lost connections handled properly.

Right now the error class offers only isDuplicateKey, which checks code 1062. That covers two workstations computing the same running number on one server. A cluster reports a conflicting transaction as a deadlock, 1213, and often only at COMMIT. A session waiting on a lock can fail with 1205. None of these is classed as "someone else got in the way", so the caller cannot tell them apart from real failures. I am adding isConflict for 1062, 1213 and 1205. Transaction::retry can then undo the work and run it again, with a random pause between attempts. A test should check that each of those codes counts as a conflict and that other codes, such as 1406, do not.

I am also adding isLostConnection for 2006, 2013 and 1927. It comes in two forms. A static one takes a bare code, which helps where only the native code is at hand before any error object exists. The member form works on an error that has been caught. The test that kills the connection in the middle of a statement relies on the member form. That test also shows that a write cut off this way reaches the caller instead of being run again.